If a document's file is replaced by a symbolic link to some other file after it was opened, for example another user puts a link to one of my files there, Save writes the edited text into whatever the link points to. Save should then write nothing, explain what happened, and point to Save As. Files that were links when opened should still save through the link, and Save As should keep honouring the path the user picks.

Right now SaveDocument strips the trailing '*', asks FileWatch::confirmOverwrite, and calls writeTextFile. That function walks up to 40 symbolic links at the path and writes to the target it reaches. Nothing remembers whether the path was a link when it was opened, so a link that appears later is followed without any question. First I need the file stamp to record whether the path itself was a link. Then SaveDocument can refuse, with a message naming the path and the link's target, when the watched file is now a link but was not before. A check on its own leaves a gap: a link can appear after the check, or while the overwrite question is open. So when saving the document's own file, which was not a link at open, writeTextFile must not follow links at all. It should write a new file beside the path and rename it over whatever is there. In that case it must also not copy permissions from a link. Save As to a different path keeps following links.

Tests should cover both cases. A link that appears after opening leaves the linked file untouched and shows exactly one message. A link present from the start is written through and stays a link. A writer-level test should also check that refusing links replaces the link and leaves its target unchanged.